The preferences test that checks unknown stored strings fall back to defaults seeds its fixture by writing through QSettings. This means the test uses the same library whose reading it is meant to check. The stored values should instead be written as literal INI text, so the test pins down exactly what sits on disk. That matters because real files may have been edited by hand or by older versions.

Today the test first confirms that merely reading Preferences creates no file. It then opens a QSettings in IniFormat and calls setValue for appearance, openTo, keepInTray and the two MainWindow macPerspective keys, one of them as a QStringList. The trouble is that QSettings chooses its own on-disk encoding for these values, and the QStringList value most of all. So the fixture depends on the writer's serialisation rather than on fixed bytes. If the writer and reader agree on a quirk, the test cannot catch it. I'll write the file text directly through test::rewriteFile: a [General] section holding appearance, openTo and keepInTray, plus [MainWindow1] and [MainWindow2] sections, with the list written as plain "done, later". This matches the direction the other tests are taking with shared helpers and data over inline setup.

One edge case: the file does not exist at this point, and QSettings may create missing directories for itself, while a plain file write probably does not. So I first make the parent directory with QDir().mkpath and assert that it worked, which is why QDir is now included. The expectations stay the same: keepInTray is still on because "no" is not a stored off, and appearance reads as System.